The today-screen item for Dawnbell gives a screen reader nothing to work with. It cannot name the alarm rows, their on/off state, the time until the next ring, or the edit, scroll and open-program buttons. Blind users need those spoken, in the loaded language rather than only English.

LanguageTable::WriteTodayTexts currently writes six settings values, todayString1 through todayString6. Each one copies a numbered text of the loaded language, and the today item reads them back through TodayText. The item is about to describe its rows in words, for example "06:45, Work, on, next ring in 7 hours 12 minutes", and to name its buttons. Every word it speaks needs a translated string. Without one it would fall back to the built-in English default. So the table needs the ids TextOn through TextOpenProgram, which are 7 to 18.

I extend kTodayTexts instead of having the item load language files itself. The item only reads the settings store, so this keeps the same mechanism. Ids 7–14 map to texts 322–329, meaning on, off, "next ring in %s", and the hour and minute words. Id 15 reuses 26 for "Edit", and ids 16–18 map to 343–345. Text 324 must keep its %s, because the item passes it to FormatText. The id numbers must match the TodayTextId enum exactly, and TodayTextNumber must return the same number for each id. A test should check that every todayString key gets written, and that TodayTextNumber agrees with this table.